A transaction opened through TTransaction takes no write lock until its first write. Under SQLite the driver's begin is deferred, so another program can slip in a write between our reads and our own first write. The SIE export needs a way to start a transaction that holds the write lock from the very beginning. When the database is busy, it should fail at once with the database-busy error, so the user gets a "try again shortly" message and not a generic failure. Ordinary transactions should behave as they do today.

Today TTransaction calls QSqlDatabase::transaction() in its constructor and commit() or rollback() later. With SQLite that is a plain deferred BEGIN, so the write lock is only taken at the first write statement. The export reads the period's invoices, writes the file, then marks them as exported. Another connection can change those invoices between the read and the mark, or hold the lock so that we fail late with an unclear error. I want a kind of transaction that grabs the lock up front.

I'll give the constructor a TTransactionKind and keep the present behaviour for the default kind. For the Write kind I run the engine's own begin statement from GetDatabaseEngine().BeginWriteStatement(), presumably BEGIN IMMEDIATE on SQLite. I run it through a plain QSqlQuery on the connection. Qt's driver can't be told to begin that way. Because the driver didn't open that transaction, it doesn't know one is open, so calling db.commit() or rollback() on it would go wrong. The destructor and Commit therefore have to issue plain COMMIT and ROLLBACK statements when m_kind is Write. A failed begin goes through the engine's IsBusy. If it is busy I throw EDatabaseBusy, and any other failure stays EError with the old "Could not begin a transaction" text. The destructor still does nothing unless the transaction is open and the connection is connected.

A test should cover four things. A second connection can't BEGIN IMMEDIATE while our Write transaction is open. Dropping the transaction without Commit rolls back our insert. When the other side holds the lock, opening a Write transaction throws EDatabaseBusy. A committed write is visible to the other connection.